Any caller can clear a design's modified state by passing false to the document's modified-flag setter, even when nothing was saved. That makes "unchanged since the last save" something anyone can assert rather than a fact the document records at a real save point. We want the document's interface to keep two acts apart: marking the design changed, and recording that it now matches what is on disk. Clearing should read as "treat this as saved". The tests that reset designs to a clean state before checking whether a command marks them modified must keep working under that split.

Today `SetModifiedFlag` takes a bool, and both directions go through it. These tests call `SetModifiedFlag(false)` as setup before sending a command, so that a later `IsModified()` check shows whether the command dirtied the design. Examples are the netlist save case, the rebuild from tracks, and route all. Two parameterized cases pass the flag straight from the case data with `SetModifiedFlag(c.modified)`. The aim is to give the document a separate operation, `MarkSaved()`, for the "clean" direction. `SetModifiedFlag` then only marks the design changed. Keeping the bool and just adding a wrapper would leave the ambiguous `false` path open, so I want the setter reduced to the one meaning.

Because of that, every call site that passed `false` has to move to `MarkSaved()`. That covers this file and the other test suites: text, pad, component dialogs, tables, frame teardown, preview, and the rest. The teardown helpers matter too. They clear the flag only so that closing a window doesn't prompt to save, and `MarkSaved()` does that job just as well. The data-driven cases become `if (c.modified) doc->SetModifiedFlag(); else doc->MarkSaved();`, which keeps both branches of the case table. I still need to check the production code for other callers that pass a bool. Those would probably stop compiling, and each needs the same choice made case by case.

`MarkSaved()` may do more than clear a bool. It could, for instance, record the undo position as the saved point. If so, tests that capture `m_nUndoPushCount` right before it, or `GetUndoCount()` or `m_nUndoIndex` right after it, must still see those counters unchanged, and that needs checking. The tests already pin down the rest: a command that makes an undo step leaves `IsModified()` true, and a cancelled or no-op command leaves it false after `MarkSaved()`.